The simulator soak test that repeatedly kills or terminates the simulated module process has two problems. First, when a round never gets back to a correct measurement, the only output is "MISSED" on the round's line. Nobody can tell what the window believed at that moment: the device type, the zone mode, whether continuous mode was on, what state each communication node was in, or what the log said. Second, the test's re-selection of the 8 x 8 zone mode can run after the window has already dropped the module again. It should then do nothing rather than select an entry that does not exist. The log should also start fresh each round.

Today the test's helper `measureEightByEight` calls `setCurrentIndex(findText("8 x 8"))` on the pixels combo box and then turns on continuous mode. If the module has just vanished again, the combo box no longer offers "8 x 8". `findText` then returns -1, which clears the selection, and continuous mode is still ticked against no module. The main window now counts activations and deactivations, and an older handler stops once a newer one has run inside its event processing. That makes a late activation finding the module gone a realistic case. So the helper should look up the index first and return without touching anything when it is negative. I keep the lookup in the test rather than asking the window, because the combo box is exactly what a user would look at.

For a missed round (`correctAfterMs < 0`), I want one diagnostic line showing the window's own view. That means the device-type status field text, the current zone-mode text, and whether continuous mode is checked. It should also give, for each of CONTROL_HID, CONTROL_STREAM, MODULE_HID and MODULE_STREAM, the node state manager's `lastState()`, marked when the manager is inactive. This needs `window.controlLogic().stateManager(name)`, whose result I dereference for each of those names without checking it for null. The log window's text goes on the line too, limited to its last 600 characters with newlines turned into separators so the report stays on one line. After that comes the existing attempt to rescue the next round.

The log has to be per round, or the tail would mostly show earlier rounds. So after every round, missed or not, I clear it through `on_pbClearErrorLog_clicked()`, which must be reachable from the test. A test run should show that missed rounds print this extra line, that ok rounds print nothing more, and that a late 8 x 8 request against a vanished module leaves the selection and continuous mode unchanged.